The program editor module currently exports a GetComObject that returns nothing. As a result the IDE cannot load the editor: no "q" program document type, no editor settings, commands or viewer context menu. The module should hand the host its real plug-in object so program files can be edited.

Today GetComObject ignores its result pointer and returns nullptr. Besides that function, the file holds only an include of cstdint and a comment saying the real object "arrives with the editor" and will call gUseHostUiServices from LoadLib. That object now exists as CNEComLibPlugin, declared in editor/neplugin.h, with LoadLib installing the host's UI services. So this entry just has to expose it. I'll keep a single instance as a file-local static inside an anonymous namespace and return its address. I'd rather not heap-allocate it: the host queries interfaces on it and never owns its lifetime, and UnloadLib already resets the viewer commands.

I'll write 1 into result only when the pointer isn't null, since a host may pass none. I'll also switch to TESSOR_PLUGIN_EXPORT in place of the hand-written visibility attribute, to match the other plug-ins. I'm assuming plugincontract.h provides that macro; that still needs checking. A test should load the module and check that the export returns the same non-null object every time, with *result set to 1. It should also check that querying that object for IComLibLoadAndUnLoad and IComLibInfo succeeds.